The end-to-end suite for the real game checks start-up paths and endings with one parameterized test, but the whole-visit test (play until a crate falls, enter a name, visit the options, quit) is a separate test. It repeats the same setup, log and shutdown checks in its own way. It is also the only test that looks for leaked memory under the address sanitizer. I want the whole visit to be one more case of the shared start-up test, judged by the same rules. Every start-up path and every ending should then get the same check for the game's own leaks.

Today `Startup.LogsConfigAndTableAsThePlayerFindsThem` runs a `Case`. It writes a weak table, starts the game with the case's environment, optionally drives it through `reach`, and waits for the exit. It then compares the log body, `config.ini`, the unchanged table and the layer log. `Journey.TitleGameNameEntryTableOptionsAndQuit` does much of the same by hand. It builds its own environment with `ASAN_OPTIONS`/`LSAN_OPTIONS`, keeps the pid, and reads the `asan.<pid>` file for frames from `QM_SOURCE_DIR` or `QM_BIN_DIR`. It also makes its own log-body and config assertions. So only one path is leak-checked, even though the endings (signals, close button) and the failed start-ups are where unfreed memory is most likely.

I want to move the sanitizer environment into the shared test. It copies `c.env`, adds the two options under `QM_SANITIZED`, and records `game.Pid()` right after either `StartToTitle` or `Start`, before the process is waited on. After the layer-log checks, it scans the asan file for the game's own paths. In a build without the sanitizer the file never exists. I need to confirm that `ReadFile` returns an empty string for a missing file and does not fail, or every case would break.

The whole visit then becomes a `Case` built by a `WholeVisit()` helper. Its `reach` plays until death and types the name. It waits for "   Saving score..." and the second `kTitle.back()`, then opens the options and leaves them. It has to return true without quitting, because the shared test presumably handles the Escape on the title and the "at once" timing afterwards. I should check that the title is still waiting for Escape once the options close. The old test guarded this with `if (game.Running())`. The one thing the shared test cannot express is that the table *should* change. I'll add an optional `check` field taking the starting table. When it is set it replaces the "table as it was" comparison, and every other case keeps the old equality through a small `Table()` helper. I prefer this to adding more bespoke fields, such as expected scores, because the score depends on play and only the relative placement can be asserted.

The checks move into that callback almost unchanged: the place of "QA\r", the inserted score above the one it passed, the 10 dropping out, and the trailing newline. The layer log is now read as one string. "ERROR" is searched anywhere rather than at a line start, and "Loading bitmap: " is counted by repeated `find` starting at `at + 1`. That skips a match at offset 0, which is harmless because the layer log opens with its start line. The expected count stays 18 + 4 + 2 + 4.

Supporting edits follow from this. `kFirstRun`, `kPlay` and `kToPlay` move up to sit with the other log lists. `kQuit` becomes a plain list instead of a lambda splice. `kFallBack` and `kConfigRead` are used once each, so they get inlined. The headers get sorted. I'm dropping `<cstdint>`, but `int32_t` and `uint32_t` are still used, so I need to look at whether another header reliably provides them.

The tests should pin down that every `Paths` and `Endings` case passes the leak scan under the sanitizer. For `WholeVisit`, they should pin the expected log, with sound on throughout but `kQuitSilent` at shutdown, and the resulting config `Config("640\n480", '1', '0')`. The window stays 640x400 and unsmoothed at the title, since it is measured before the visit opens the options.